The helper that finds where a value's text stands on a tank line is called ValueText, but what it returns is the line's TankLineKind. It fills in the text span only as an out-parameter. The name misleads readers at the call site in ReadTankText, where its result is assigned to kind. It should be renamed so the name says what it returns, with no change in behaviour.

ValueText takes the line, the field type, begin and read offsets, and a CTextSpan reference. It sets text to run from begin up to the first blank, tab or "//" found from read on, or to the line's end. It then returns a TankLineKind. In ReadTankText it is only called when lines is set, and its return value becomes kind. The name describes only the side effect. A reader meeting "kind = ... : ValueText(...)" has to open the function to see why a text helper yields a kind. I am renaming it to ValueLineKind so the name matches its return value. I am not splitting the function into a span finder and a kind classifier, because the span and the kind come from the same scan, and splitting it would duplicate the comment and blank search.

The signature, parameters and body stay the same. I re-wrap the declaration and the call to fit the longer name. The function probably has internal linkage in this file, but I still need to search the project for any other callers of ValueText. No new test is needed. The existing tests that cover value spans and line kinds on document lines should pass unchanged.